Each text drawn through the read-back glyph path currently costs a separate draw. The title, captions and readout above the robot add up to many small draws per frame. I want consecutive texts to be drawn together in one draw where possible, with scopes allowed to nest. The picture must not change. Overlapping texts in different colours must still stack in their drawing order. A text that has to fall back to GLUT must still appear in its place in that order. Each text must keep its colour even if the current colour changes afterwards.

Right now draw_glyphs builds a local vector of pieces for one text and hands it straight to glyph_texture.draw, along with the current square viewport and colour. So every call is its own draw. To batch, I'll move those pieces into a file-level pending store and keep a nesting count. A scope object increments the count, and its destructor draws when the count drops back to zero. An explicit flush_glyphs function does the actual draw. When no scope is alive, draw_glyphs flushes right away, so the behaviour outside a scope stays as it is now.

One draw takes one colour and one viewport. So a text whose colour or viewport differs from the pending pieces has to flush what is pending first. That keeps the drawing order, which matters when overlapping texts have different colours. The fallback path is the harder case. When draw_glyphs returns false, the caller draws with glutBitmapCharacter. Those pixels would land before the held-back texts and break the stacking. So draw_text must flush before it falls back. A deferred draw also runs later, under whatever colour and enables are current at that moment. The draw should therefore use the stored colour and be wrapped in glPushAttrib/glPopAttrib, so it leaves state as the caller's draw_text would. After that, compose_frame can wrap the title, captions and readout in a scope.

The test should render the same sequence twice, once one by one and once inside nested scopes, and compare the pixels for exact equality. The sequence needs overlapping texts in two greys, a string with a character only GLUT draws, and a colour change after the inner scope ends. It should also check that both greys actually appear, so the equality check isn't passing on an empty image.